The window writes its remembered choices (output folder, 控制 toggles) straight through QSettings. It takes no lock, so the window, tessarine-cli or the user's editor changing the settings file at the same moment can lose an edit. A failed write also goes unreported. Settings should be saved with the same care as anniversaries.csv and holidays.csv, and the user should be told when saving fails.

Today onChooseOutputFolder and the rememberedToggle lambda each build a QSettings on settingsFile() and call setValue. QSettings does its own read-rewrite with no flock beside the file. It probably also syncs in its destructor, where any error is never looked at. The user lists already go through a locked read-change-write in the list-file code. So I'm pulling the byte-level part of UpdateListFile out as UpdateTextFile, and having the settings save go through it via StoreSetting, which edits only the one key under [General].

In MainWindow I'm adding a storeSetting helper that calls StoreSetting and shows a warning with ReasonText when it returns an error. Both callers then use it, with the toggle passing "true"/"false". Reading stays on QSettings, so the INI escaping has to be something QSettings reads back. Tests should cover a missing file, a missing [General] section, replacing an existing key while keeping other lines, and values with spaces, quotes or commas.